When the serial device disappears while "Continuous Get" is polling the torque sensor, polling carries on and every 500 ms tick brings up another "Error sending!" box. The user has to fight a stream of dialogs to stop it. A device that is gone should end the polling just as pressing "Continuous Get" a second time would, with only one box shown. A send that fails for any other reason keeps polling as it does now. Separately, when a write is refused because an entry is out of range, empty or unselected, the status line should say which field, on which page, and what it accepts.

Today `onMonitorTick` calls `readMonitor`, flips the blink flag and does nothing else. The polling scenario tests show what follows when the port's device goes away: the timer keeps firing, each tick tries to send, and each failure adds a "plain: Error sending!" box. Nothing stops the polling. The only exit is the user pressing "Continuous Get" between dialogs. That is the cause. The tick has no way to tell a device that is gone from an ordinary refused send, so it treats both the same.

I want the tick to set the pending operation to Read itself and get a `SendOutcome` back from `trySendReadRequest`, so it can see `DeviceGone`. When the device is gone and the timer is still active, it should stop the polling before the box is raised. That ordering is what keeps a later tick from arriving while the box is up and adding another. Stopping has to do exactly what a second "Continuous Get" does: timer off, caption restored, monitor buttons enabled. So I am moving that code out of `toggleTorquePolling` into a private `stopTorquePolling` and calling it from both places, rather than writing the three steps twice. I also check `monitorTimerActive()` so a tick that somehow arrives after the stop does not run it again.

The blink flag still flips on every tick, whether the send fails or not, and it is never reset. The pending operation stays Read after a failed send in both cases. Any refusal other than a gone device keeps today's behaviour: one box per tick, the caption blinking, the timer still on.

The unit test runs both cases from a live poll. After one good tick I make the next send fail, with or without `deviceIsGone`. When the device is gone, the event order must be pause 50, send 11 56, monitor timer off, caption restored, buttons enabled, and only then the one "Error sending!" box. The timer must end up off. For an ordinary refusal, the box comes right after the send, the blinking caption follows, and the timer stays on. Both cases check that the operation is Read and that the blink flag is back to 0 after two ticks. The fault-scenario suite loses its hang-up row, because polling no longer "goes on" in that case, and its header comment changes to match. The device-gone case probably needs a scenario of its own that checks for exactly one box.

The second part concerns entry refusals. At the moment a write stopped by an entry check sends nothing, and the status line says nothing about why. I want each refusal to leave one note in the form "<Page> page, <field>: …". An entry with both bounds reads "accepts 1 to 100". An entry with only an upper bound reads "accepts at most 25". A list with no selection reads "choose one of its items". The note comes from the link-status text helpers so the status bar owns the wording. Field labels keep the device's own spelling, such as "Assit0" and "Disignated Assist".

The table test covers a value above the range, an empty field, an at-most limit, a 0 to 255 field given 300, an empty 0 to 255 field, and a list with its selection cleared. For each it expects nothing sent and exactly that one note. A clean `writePage` on Pedal Assist must leave no note at all.